The AVX-512 16-lane double block does not support inequality comparison or a check for whether any lane of a mask is set. The AVX 8-lane block lacks them too. Generic kernels that need to detect mismatching lanes and branch early cannot be written against these blocks. Both operations are wanted, so shared code compiles and behaves the same on each backend.

D16 holds two __m512d halves, lo and hi, and its DM16 mask is a pair of __mmask8 values. It already has operator== built on _mm512_cmp_pd_mask with _CMP_EQ_OQ, plus &, Select through mask blend, and Bits/FromBits. Nothing expresses "not equal", and Math<D16> has no way to reduce a mask to a scalar bool. Code that wants "do any lanes differ?" has no way to ask it. I am adding operator!= in the same shape as operator==, using _CMP_NEQ_UQ. The unordered predicate makes a NaN lane count as not equal, so != is the exact negation of == (which is ordered and false for NaN). That matters for NaN-driven early exits. Inverting the == mask would give the same result but adds an extra step for no gain.

Any is cheap here because the masks are plain integers. OR lo with hi and test against zero. No movemask is needed, unlike the AVX D8 version, which ORs its vector masks and then uses _mm256_movemask_pd. Both backends have to get the same pair so generic code compiles everywhere. Tests should check that != and == are complements on mixed inputs, including NaN. They should also check that Any is true when only a hi lane is set, when only a lo lane is set, and false when no lane is set.